The search test for a keyword that has double quotes, a space and Chinese characters only checks the second request, the suggestion-word lookup. The first request, the voice search itself, is never checked. A regression in how that keyword is JSON-escaped or form-encoded would go unnoticed. The test should pin the exact first request.

Today the test counts two sent requests and compares only sent[1], the suggestionword GET with the encoded word and limit=5. The searchall request at sent[0] carries the risky part. The keyword goes into a JSON body twice, as "text" and as "keyword". Its quotes must be escaped inside that JSON, and the whole body must then be form-encoded into the q parameter. Nothing currently checks either step.

I will build the expected request instead of hard-coding an encoded blob. I take the deviceid from sdk_info_get(). I compute the sign with rv::test::openssl_md5_hex over the test secret plus deviceid, and run the expected body through the existing form() helper. The keyword literal is written already escaped, \"Seven\", because it represents the inside of a JSON string. The Chinese characters stay raw UTF-8 there, on the assumption that the JSON is not expected to \u-escape them. The assertion pins field order, the fixed appid, voicesource, appsource and qualitytype values, and the trailing block_ suffix.